Granule synthesis still windows its 18 slots one at a time, with a separate call per slot. That leaves the windowing sums waiting on the latency of their additions. Synthesis is a hot path in decoding, so it should be faster. Its output and its state between granules must stay exactly as they are now.

Right now SynthesiseGranule transforms all slots into columns at once, then loops over kGranuleSlots calling NextColumn on each 64-value column. NextColumn probably goes through the per-slot slotWindow kernel, swaps m_v1 and m_v2, and steps m_writePos. Each call is an indirect, isolated unit, so the compiler cannot overlap the dependent additions of one slot's sums with the next slot's. I am adding a granuleWindow entry to the lane kernels that takes every column plus both buffers and the start position and does all the slots in one call. That gives each width room to schedule across slots. I would rather do that than tune the single-slot kernel further.

Back in the caller, I pick b as whichever of m_v1 and m_v2 is not m_actualV. Because the buffers swap after every slot and the slot count is even, m_actualV ends up where it started, and a static_assert keeps that assumption honest. m_writePos advances by kGranuleSlots, masked with 15. The m_samples bookkeeping stays the same. A test should decode several granules both ways and check that the output samples, m_writePos and the buffer contents match the slot-by-slot path across granule boundaries. It should also cover the wraparound of the position and each lane width.